In noise, caller ID messages fail to decode because each byte is read from the crossing at its own start bit. A single crossing can be moved by a tenth of a bit or more, which puts the byte off its bit centres and costs its weakest bits. When nothing passes, the decoder should be able to retry with every byte's edge placed where the message's tone changes line up as a whole, so that noisy messages read cleanly more often.

Today DataBitLength collects the zero crossings of the discriminator's decision, both directions, over `bits` bits from `edge`, as times from it. It runs a periodogram over them to find the period at which they line up. It falls back to the nominal length when there are fewer than kMinDataCrossings or the peak is not coherent enough. The period is all it returns, so the phase of that clock, which is where the bit boundaries actually fall, is thrown away. Each byte is then placed by its own start-bit crossing, and that is where noise hurts.

I'll move the crossing collection into a helper in an anonymous namespace and keep DataBitLength's behaviour the same. A new DataBitGrid takes a bit length and returns a TBitGrid made of that bit and an origin. The origin is `edge` plus the circular mean phase of the crossings at that period: sum cos and sin of w·c, take atan2, divide by w. One outlier crossing shifts that mean by only a small share of its own error. That is the reason to use a mean phase rather than nudging each byte separately. The grid returns Bit 0 when there are too few crossings or when `bit` is not positive, and Snap then leaves positions alone.

The callers have to change as well. ReadStart has to wait for the whole message before measuring, even when a seizure set the clock. ReadStartWithClock and DecodeFrom need to take the grid and snap each byte's edge to it, and the grid is tried last. A test should pin down that jittered crossings give an origin close to the true phase. It should also check that Snap returns a whole number of bits from Origin, and that too few crossings give an empty grid.